The fuzz harness cuts every large source count before tracing. That hides a real slow path. A source whose count is near the int limit, beside a count that is zero or below, makes no rays, yet tracing it walks the huge loop and overflows the index. Fuzzing should reach such inputs. Only sources that would really make many rays should be cut.

Today cap_work clamps the rows across and up, the wavelengths and the azimuths and elevations of every source to the small fuzz limits, whatever the counts are. A source with rows_up of zero beside 3e9 wavelengths never gets traced as it stands, so the fuzzer cannot see that emit_grid or emit_fan would spin through billions of empty iterations and overflow. I would rather make the cap conditional than keep it blanket. A source is cut only when source_ray_count(e) exceeds a new ray limit, 3072 (16·4·4·4·3). That keeps each input fast and leaves the zero-beside-huge case to the tracer, which now has to return at once.

The header comment needs rewording so it says the cut applies only to a source that would make more than 3072 rays. The limit itself goes beside kMaxShifts as kMaxSourceRays. I still need to check that source_ray_count multiplies in long long and treats a non-positive count as zero rays. The source tests should pin three cases. A parallel source and a fan with a zero count end with zero rays. A fan with all counts positive stops at RayBundle::kCapacity.